The updateCaption call to captionText in AppState is wrapped differently from how the project's formatter lays out long calls elsewhere. It should be re-wrapped to match that style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

updateCaption gets the current path from catalog and builds the caption with captionText. It passes isShortcut(path), the title and fullname settings, whether the image list is empty, currentZoom, the collage setting, the picture's width and height, and appGlobals.title. It then hands the result to mainWindow.setCaption. The call keeps its first arguments beside the opening parenthesis of captionText and aligns the continuation lines under it. That is not how the formatter probably wants it. The preferred layout breaks right after the "=" of the declaration and packs the arguments onto two indented lines. Other files are getting the same pass: short bodies folded onto one line, long conditions and initializer lists re-flowed, trailing comments aligned.

This is whitespace only. The arguments, their order, the const declaration and the early return that follows must stay exactly as they are. The cleanest way to get the layout is to run the formatter, not to edit by hand, so the result matches what CI or pre-commit would produce. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin it down.